The C++ sources (the CLI commands, the Qt main form, tests and tools) are not laid out consistently. Line breaks, string-literal continuation and namespace-closing comments differ from file to file. We want the whole tree formatted uniformly to one style, so diffs stay small, reviews focus on behaviour, and contributors stop hand-tweaking layout.

Today the list command's help text opens on its own line after `const char kHelp[] =`, with each literal indented four spaces. The closing comments read `} // namespace` with a single space. The `std::printf` call breaks after the format string and hangs `.c_str()` on its own line. Other files show the same drift: parameter lists past the column limit, `|` at line starts, and one-line function bodies. I am running the formatter over the whole tree rather than hand-fixing single spots, so every file converges at once. The rule I follow is that nothing but whitespace may change.

The risky edges are string literals. Adjacent literals such as `"\xFF" "b"` in the GBK test must stay separate tokens, because joining them would make `\xFFb` one hex escape. The formatter keeps them apart and only splits them across lines. The help texts keep their exact bytes and only move their indentation. Because behaviour does not change, the existing tests, including the help output and the `StepLabel` printing in `list`, should pass unchanged. No new test is needed.